Each flight step adds up gravity from every body in the system, four at a time. Most of those bodies are too far from the craft to count, but each one still pays for a square root and a division, and that cost is most of what a step spends. The step should only pay for the bodies that can actually matter near the craft. The result has to stay exactly the same as the full sum over the records, bit for bit, including the strongest-body index. Replays and tests depend on that exactness.

Today GravityField holds x, y, z, mu and radiusSquared padded to a multiple of four. gravitySum over the field walks all of them. The AVX loop builds each body's index as it goes by stepping a counter, and it masks out padding, bodies beyond μ·limit, bodies inside r², and the craft's own entry. A body that is masked out adds exactly zero to its lane. So if I drop a body that cannot count at the current point, each lane's sum comes out with the same bits, provided the kept bodies stay in their original lane (i mod 4) and in the same order within that lane. That is the key constraint. It rules out simply compacting the array, which would reshuffle bodies across lanes and change rounding.

My plan is to give the field a near set, chosen around an anchor with a reach. It holds its own arrays, with each kept body in its original lane and each row padded with entries that never count. Because entries no longer sit at their natural position, the index has to come from a stored array rather than the running counter, and the main field needs that array too. Each body gets a squared-distance threshold beyond which it cannot count anywhere within reach. A per-row bitmask records membership, so when bodies move I can recompute the set and skip rebuilding the layout if nothing changed. setPosition marks the set stale, and nearHolds checks that the set is valid, not stale, and that the point lies strictly inside the reach. The AVX and scalar paths will both take a plain lanes view, so one loop serves both the full field and the near field.

In flightStep I will reselect when nearHolds fails. I keep the old reach if only the bodies moved, and recompute it as eight steps of travel plus one only when the craft leaves the reach or the set is not valid. Edge cases are the skip entry, counts not a multiple of four, and the first call before any selection. The test will select around a point offset by up to 40 units per axis with reach 80, assert nearHolds, and require gravitySumNear to equal the scalar record sum exactly in both acceleration and strongest.